When an order cannot be imported because a contingency NF-e still holds it while its closing is pending, the refusal says the order "já está em uma venda aberta". That is misleading: no open sale exists. The refusal should name what actually holds the order, meaning the NF-e number, its sale and its situation. Two other paths also need to be pinned down. First, a contingency NF-e whose closing never committed may be sent again from another computer that lacks the file or has no internet. It must still close cleanly, report where the payment went, and print the DANFE or say which computer has the file. Second, NF-e drafts that older versions left without a situation code must still appear under "Aberta" and open with F3.

Today `TPedidoDaVenda::RecusaImportar` has only two answers once an order is attached to a sale. It returns `MensagemFaturado` for a current sale. For anything counted in `VendaAberta` it returns `MensagemEmVendaAberta`. So an order held by an NF-e waiting for its contingency closing is reported to the user as sitting in an open sale. The existing contingency test even asserts that text, both from `RecusaImportar` and from the wizard's F6 through `TFrmCadNFeLogica::ImportarPedido`. I have to change what it expects.

The fix belongs in how `Travar` describes the holding sale. It already knows the sale's code. I can have it also read that sale's situation from `VIEW_VENDAS_SITUACAO`, along with `TIPO_NF` and `NUMERO_NOTAFISCAL`. A new message builder can then look the situation up through `TSituacaoVenda::PorCodigo` and use its `Descricao`. I prefer this to adding another branch of status and cStat checks, because the situation table is already the one place that says what each state means. The transmission path is moving the same way: `Executar` will decide "nothing to send" from `Transmitivel`, `AguardaFechamento` and `Documento` instead of `CstatConfirmada` and `Denegada`. The edge cases follow from that lookup. An unknown situation, or one that really is `Aberta`, keeps the old open-sale wording. An NF-e is named by number only when `TIPO_NF` is NFE and the number is above zero. Otherwise the message falls back to "na venda N". In the test I will assert that the text contains "na NF-e 1 (venda v)" and the `NFeContingenciaAFechar` description, and does not contain "venda aberta". In the F6 path I will assert the "Pedido p já está na NF-e 1 (venda v)" prefix.

The second scenario is the contingency NF-e whose closing died at the `transmissaonfe.caixa` checkpoint. It is left as CONTIGENCIA|7|NAO|1. Then a manager with his own open register presses F3 on the "Contingência" tab. I want one test parameterised over two cases. In one, the XML file has been moved away, simulated by renaming it and restoring it afterwards. In the other, the file is present but `VerificarInternet` returns false. In both cases nothing may reach the authority. The sale must end FECHADO|7|NAO|1 with exactly one register entry. The user must be told where the "pagamento de R$ 20,00" went, since it does not go to the register named in the draft. The difference between the cases is the output: either the DANFE is previewed once with the no-internet message, or no preview happens and the "computador que a emitiu" message is shown.

The subtle requirement is ordering: the sale's turn at `NFE_ENVIO_EM_CURSO` must be given back before anything is shown. A message box or DANFE preview raised while the row is still locked would block anyone else who tries. To check this I will install a `MessagePresenter` wrapper. On every dialog, standard box and DANFE preview, it tries an `UPDATE` on that row from a second connection with a one-second lock timeout. A failure records the text as shown "under the turn". The test then expects that list to be empty. The wrapper forwards everything else to the presenter it replaced and restores it when destroyed.

The third scenario comes from older versions. They left drafts with a NULL situation code, with both the code and the status NULL, or with an empty code and a NULL status. Such a draft should be listed on `AbaAberta` and on no other tab of `NotaFiscalLista::Abas()`. F3 there should open it in the wizard as that sale, with an empty `SomenteLeitura()`, meaning editable.

In the related situation tests, a row with an empty `TIPO_NF` now also counts as NF-e. The refusal check there follows the same rule as the one I am writing.